Every loading frame builds the status-text bitmap font from scratch and destroys it again at the end of the frame. Loading draws several frames, so the font is rebuilt each time, and that adds avoidable cost to startup just as the loading stages are being timed. The font should be created once and reused for every loading frame.

Right now drawLoadingCanvas declares a BitmapFont on its own stack, creates it from DisplayConfig's fontFile at height 12, draws the status text with it, and calls destroy before returning. The Demo constructor draws a frame after most of its loading stages, so every frame rebuilds the same font. The simplest fix is to have the caller own the font and pass it in by reference. Caching a static inside the function is the other option, but a static would outlive the GL context and make its teardown unclear. With the font passed in, the header only needs a forward declaration of BitmapFont, and its comment should say the font is expected at height 12, because the text layout depends on that.

The tests that call drawLoadingCanvas have to build the font themselves. Each test creates it inside its own GlTestContext, passes it in, and destroys it before the pixel checks, so the GL state stays as before. The existing expectations, the bar starting at 258 and the "Loading Shaders..." text at (460, 280), should still pass unchanged, which shows that drawing with a font supplied from outside looks the same as before. Where the demo creates and keeps its loading-screen font still needs checking.